While a calibration window is open, it should be able to show its graph in the plot pane, where the spectrum normally sits. Today the pane can only show the spectrum plot. The graph should look like the plot: the same cleared pane with a black outline and white inside, the same frame, dotted grid, axis titles and limit labels. The spectrum's cursor should not be drawn over the graph. The spectrum plot should look and behave exactly as it does now when no window supplies a graph.

Right now paintPlotPane saves the painter, sets a black pen and a white brush, draws the pane's outline rectangle, then calls drawPlot and restores the painter. Nothing else can be painted into the pane. drawAxes does two jobs in one body. It shrinks view.plotRect by kAxisInset and works out the texts: the y title from the vertical mode, the bottom and top labels using the mode's decimals, and the x title and end labels from either the energy calibration or the channel numbers. It then draws the frame, the grid, the titles and the labels from those texts. A calibration graph needs that second half, but its texts are not channels or counts, so it cannot use drawAxes as it stands.

I will split drawAxes along that line. drawAxes keeps the part that depends on the plot settings. It fills an AxisTexts value holding xTitle, firstLabel, lastLabel, yTitle, bottomLabel and topLabel, and hands it to a new static drawFrame. drawFrame takes the rectangle by reference, does the shrink by kAxisInset itself, and runs the existing drawing code. drawFrame unpacks the struct with a structured binding that reuses the old local names (yTitleText included), so the titleFits checks and the drawAnchoredText calls stay as they are. The binding lists members in declaration order, so the struct's field order has to match exactly. If yTitle and xTitle were swapped, the titles would be drawn on the wrong axes and the compiler would not catch it. drawFrame is static because it touches nothing in the instance. That way a graph object can call it without holding a PlotPainter or its point buffer.

Moving the shrink into drawFrame does not change what drawAxes does. drawAxes used to shrink first and then compute the texts, and that text work never read r. So doing the shrink after the texts are built produces the same plotRect. The return value is still the axis font's line height, which drawFrame now returns and drawAxes passes through.

For the pane I pull the outline and white fill out into a small helper, clearPane, that both paths share. paintPlotPane calls it before drawPlot. A new paintGraphPane does save, clearPane, graph.draw(painter, paneRect), restore. The helper leaves the pen black and the brush white, and its comment says so, because whatever is drawn next inherits them. PaneGraph is a small interface with a protected non-virtual destructor, just like PlotOverlay, so the pane never deletes it. I considered passing the graph in as one more overlay. I rejected that because an overlay draws on top of the plot, while the graph has to take the plot's place. With an overlay, drawPlot would still set view.yMin, view.yMax and view.plotRect from the spectrum.

Elsewhere, PlotPane::paintEvent asks the window list for paneGraph() and picks which of the two paint calls to make, for both the image path and the direct-paint path. It skips drawCursor when a graph is showing. The window list also needs paneGraph() to return the graph of the first open window that has one. Since the graph path never reaches drawPlot, the plot view keeps whatever values it had from the last plot paint. The cursor and status code probably read those values and still need a look.

Tests should check that drawAxes gives the same plotRect and the same line height as before for both x-axis modes. They should check that drawFrame with a given AxisTexts places each title on the axis its field names. And they should check that paintGraphPane leaves the outline and white fill exactly as paintPlotPane does.